The source is formatted by hand, and it shows. Some declarations, conditions and test rows run past the column limit. Trailing comments are aligned in some places and not in others. Braced initialisers are written both with and without inner spaces. Every later change therefore risks mixing real edits with incidental whitespace. I want the image-signature header and its implementation, the signature command, and the sampling tests to follow one consistent, tool-enforced layout. This should be done now, in a single pass with no change in behaviour, so that future reviews show only meaningful differences.

Right now the signature header holds several long declarations on single lines, among them GatherImageData, PaintPictureFitted, SignatureOfPicture and the QuadTriples alias with its quadrant-order comment. The trailing comments on RGBTriple's channels and on ImageSignature's Path and FileName are padded with extra spaces so they line up. PackedSignature's QuadRGB default is written as a tight braced list. The implementation file and the signature command mix the same styles. They have a long throw in requireSurface, a long condition in toInt16, a long assignment to FileSize, and compact returns such as {average(red, 64), ...}. In the command, the JSON objects are spread across hand-aligned continuation lines.

The cause is simply that no formatter is enforced, so every author picked a layout. I would rather run the whole set through one formatter configuration than tidy lines by hand. Hand tidying drifts again, and the next person running the tool would undo it anyway. That means accepting the tool's choices even where they look worse to me. The channel comments lose their column alignment. Long signatures break after the opening parenthesis. Binary operators, including the = of an alias or assignment, begin the continuation line. Braced lists gain inner spaces, and the command's JSON objects get packed into fewer, fuller lines.

The thing to watch is that nothing changes in meaning. Splitting the QuadTriples alias so that = starts the next line keeps the comment attached to the same declaration. The defaulted background argument on PaintPictureFitted stays intact. Writing QJsonArray { t.Red, t.Green, t.Blue } with spaces still means list initialisation, so overload choice is unaffected. In toInt16 the broken condition keeps its || and both bounds exactly as they were. In the tests, the << row.name that moves to its own line still attaches to the same ASSERT_TRUE. Comments must survive word for word, including "block k = 8 * column + row" and the quadrant ordering note.

This has to cover every file that shares these declarations in the same pass: the header, its implementation, the signature command and the sampling tests. Otherwise the next edit to any of them drags in reformatting noise. Other files in the project probably need the same treatment and still need a look. So does wherever the formatter settings live, so that they are committed alongside.

No new test is called for, since behaviour must not move. The existing sampling tests should stay unchanged in substance and keep passing: half-to-even block rounding, the rule that every channel must be above 120 to count as light, and the column-major pattern and quadrant order. What would be worth pinning is a check that running the formatter over these files produces no further changes.